Curves whose deltas are too large for a single curved edge record are split in two, but no test pins down exactly how that split is made. In particular, nothing shows whether the midpoints are rounded toward zero or rounded down when a sum is odd and negative, or that the two halves meet at the same middle point. A test is wanted so that the records for such curves stay exact and a regression cannot go unnoticed.

The shape encoder tests already cover a start point that falls between two control points, where `MoveDeltaX` and `MoveDeltaY` come out as `(x0 + x1) / 2`, rounded toward zero. They do not cover the case where a quadratic curve's deltas pass 17 bits and the encoder halves it. In that case it has to pick integer midpoints: two new controls, one halfway from the start to the control and one halfway from the control to the anchor, and a middle point halfway between those two. With only positive or even coordinates, rounding toward zero and rounding down give the same result, so the test data should use odd negative sums. That way the check fails under floor division.

I will build one curve from (0,0) through the control (-100001,-3) to the anchor (-100003,-70001), run it through `ParsedRecords` behind `REQUIRE_YASWFP`, and collect every `CurvedEdgeRecord` as four ints in a `std::array`. That needs `<array>`. Comparing the whole vector rather than single fields also checks that exactly two halves appear. The expected controls are (-50000,-1) and (-100002,-35002), and the middle is (-75001,-17501). That gives the halves {-50000,-1,-25001,-17500} and {-25001,-17501,-1,-34999}. The anchor of the first half ends at the shared middle and the control of the second measures from it, so the halves join without a gap, and the sum of the deltas still reaches the original end point.